Pixels read from BITFIELDS bitmaps sometimes come out one level away from what other bitmap readers produce for the same file, because a narrow channel (a 5-bit green, say) is widened to 8 bits by rounded scaling. The decoder should widen such channels the way the format's usual readers do, by repeating the channel's bits, so that decoded images match byte for byte.

Today each `Channel` records `max`, the mask shifted down to its lowest set bit, and `value` computes `(v * 255 + max / 2) / max`. That maps 0 to 0 and the top value to 255, but the values in between land on the nearest level, and that is not always what the common readers give. For a 5-bit channel, 3 rounds to 25, while repeating the bits (`v << 3 | v >> 2`) gives 24. I want the repeated form. So I'll have the constructor count the run of set bits from `shift` into a `bits` width, with 0 still meaning the channel is absent. `value` then places `v` at the top of a byte and repeats it downward until the byte is full, taking only the high part of the last copy. A width of 8 or more just keeps the top 8 bits. This handles 1-bit channels (0 or 255) and odd widths like 3 without a table for each width. The file's top comment still says "scaled to 8 bits with rounding" and needs rewording.

Tests should cover 5-6-5 and 5-5-5 pixels at 0, the maximum, and a middle value where rounding and repeating disagree. They should also cover a 1-bit channel, a 10-bit channel that drops its low bits, and an absent alpha mask falling back to `absent`. A mask with a gap in it is counted only up to the first gap, so how such masks behave still needs a look.